The level being edited lives as loose public fields on the engine state. The block list, the header items and the undo history are separate fields, and any code, tests included, can change them directly without going through the history or the saved flag. We want one owner for the level's data: blocks, header values and the undo history. Everyone should read through it, and every change should pass through it. Then undo, redo and "saved" cannot drift out of step with what is on screen or on disk. The editing tests must keep checking the same behaviour.

Today the editing tests read the level straight off the engine state. The `cells()` helper walks `state->blocks` to collect grid positions. The tests for a press under the cursor, for fast drags and for select-all check `state->blocks.empty()`, `.back().gx` and `.size()`. The Level Properties case reads `state->levelInfo[0].value` before and after OK and after undo. All of these are plain reads. Because the same fields are open for writing, nothing stops code from editing blocks or header values behind the history's back.

The cause is that the level's data has no single owner. The blocks, the header items and the history sit side by side on the engine state. Consistency then depends on every caller remembering to record a step and update "saved". I'm gathering them under one document object on the state. Other code reads it through accessors: `records()` for the block records, `header()` for the header items and `history()` for the undo history. It changes the level through that object's own operations. The neighbouring tests already use this shape: `defineHeader`, `run` with a change object such as a header change, and `reset`.

I could keep the old fields and mirror them into the new owner. That would leave two sources of truth, which is the problem I'm trying to remove. I could also expose the containers as mutable references, but then the accessors would be fields under another name. So the tests read through the accessors. Where a test really needs to set a header value outside the history, it does so visibly, by copying `header()`, editing the copy and passing it back through `defineHeader`. The New-resets-header test and the round-trip test in the other editor test file do this.

In this file nothing writes, so every change is a rename from field to accessor. What the assertions use has to keep working: `records()` must support range-for over `const BlockRecord&` and also `empty()`, `back()` and `size()`. It is probably a const reference to the underlying container, so `back()` still means the most recently placed record. That matters for the test that checks the column on either side of the border between columns 1 and 2. `header()` must index to items with a `.value`, in the order in which the header was defined.

The Level Properties case is the subtle one. It expects OK on the dialog to be one undoable step, which means the dialog has to change the header through the document rather than by assigning to the items. It also expects undo to restore both the old name and saved = 1. With the new owner this falls out naturally, provided the dialog's OK path is moved over. I still need to look at how the properties window applies its values. The menu's New must also reset the document, so that Undo is greyed out and `records()` is empty afterwards.

The assertions themselves should stay exactly as strong as before. The counts after undo and redo of a fast drag stay 7 cells, then empty, then 7 again. Select-all then delete goes from 4 records to 1 and back to 4 after undo. The header rename must undo back to the original value with the saved flag restored. If those still pass while reading only through the accessors, then the view, the menus and the history all go through the single owner.